kvhost currently has to be built against libpng. On machines without libpng, the image reader and writer cannot be compiled at all, even though the netpbm formats (PPM, PGM, PAM) need no library. It should be possible to build kvhost without PNG support and still get a working netpbm path. When a PNG is given anyway, the user should get a clear error that names the formats that still work.

The reader includes png.h unconditionally and defines PngReader on libpng. OpenImageReader sniffs the first two bytes. If it got both, it reads six more, checks all eight against the 8-byte signature, and hands the open file to PngReader. Because of that hard dependency, nothing builds without libpng. I'll gate the include and the whole PngReader class on KV_WITH_PNG. I keep the signature check in both builds rather than dropping it. That way, a no-PNG build still recognizes a real PNG and gives a specific message, "built without PNG: give a binary PPM, PGM or PAM". Otherwise the file would fall through to the netpbm magic checks and produce a confusing error. In that branch the FILE is still open, so it has to be closed before returning nullptr.

The writer needs the same treatment: guard PngWriter and include png.h only when KV_WITH_PNG is set. OpenImageWriter should reject ImageFormat::png before fopen, so no empty file gets created. The build files probably need to define KV_WITH_PNG when libpng is found, and that still needs a look. Tests should build both ways. With the flag, PNG round trips must be unchanged. Without it, opening a PNG must fail with that error and no leaked handle, netpbm reads must still work, and asking to write .png must fail without creating the output file.